A link notifier can be destroyed only after every request given to it has finished and every link holding it has moved to another notifier or none. Callers get this wrong and it is awkward to track. Owners should be able to destroy a notifier at any time, even while requests are pending or links still hold it, without a late signal touching freed memory.

Today LinkCore keeps `arrival` as a raw `LinkNotifier *`. The engine does the same in `arrival_`, and it holds request notifiers as raw pointers too. Completion paths such as FinishReq, CompleteMsg and FailAllPending pin the notifier with Hold() and then call NotifyAndRelease(), and the destructor waits for all holds to end. That only protects signals already on their way. Nothing stops an owner from freeing a notifier that a link or a pending request still refers to.

I'm moving the notifier's state (seq, waiters, mutex, cv) into a shared `LinkNotifier::Core` that anyone who may signal holds through a shared_ptr. The hold counting then goes away. LinkCore's `arrival` becomes a `std::shared_ptr<LinkNotifier::Core>`, and SetArrivalNotifier takes one. The link object probably needs to pass `notifier->Shared()` instead of the pointer, which still needs a look. Request notifiers get the same change. Clearing to null must still work. A test should destroy a notifier while a receive is pending and while a link still holds it as its arrival notifier, then complete or fail the link and check that nothing crashes.